The wide line-compressed decoder is not paying its way. Chunks whose lines have only a few packets go to it anyway and then fall back line by line, so they get the cost of the wide path without its gain. The packet count that decides which lines it takes is a build-time macro, so the dispatcher cannot share it. Its per-entry store path has grown complicated. I want chunks with short lines to go straight to the plain decoder, a single shared value for the minimum packet count, and a simpler, cheaper store loop, with output identical to the plain decoder.

Today queue_line turns each qualifying line into entries. Each entry packs the destination column in the low 16 bits of a uint32 and the source offset in the high 16, with a separate byte array of lengths. put issues a 32-byte masked store whose mask comes from a table lookup on that length. Packets longer than 32 get extra entries every 32 bytes, up to four per packet. To pack column and source together, Lanes carries the pair_lo and pair_hi permutes, and it builds its lane patterns through stack arrays at run time. The chunk loop also writes kStepEntries entries beside each line's search and tracks a written cursor. That lets it rewrite or read entries it does not need, and it relies on a rewrite changing nothing.

Each store pays for a chain of loads: the entry, the length, then the mask table. I would rather store three flat uint16 arrays, one each for columns, sources and masks, and use 16-byte masked stores. The mask can then be computed in the vector code as (1 << length) − 1 per word. sllv_epi16 gives zero for counts of 16 or more, so the subtraction yields 0xFFFF, which suits longer packets. A length of zero gives a mask of zero. That is also why the zero-initialised thread_local scratch stays harmless. The permutes go away, because columns and sources are stored directly. The constant patterns can become a constexpr LanePatterns that the Lanes constructor just loads, adding one_word and sixteen. For this I need word-wide lengths for both halves of the line, and I still need to check how queue_line provides them.

Halving the store width doubles the most entries a packet can take. A packet can now need up to eight, so kMostEntriesPerLine becomes 63 × 8 and the arrays are sized from that. The continuation loop reads the byte lengths from a small aligned local copy of the length vector, because the scratch no longer keeps them. It steps the column by 16. It steps the source by 16 only for copies: a fill's source sits inside the 64 repeats of its byte value, so a 16-byte load from the same offset stays correct. Its last mask covers only the remaining bytes. A 16-byte load from any source offset stays inside the scratch, because the windows carry 256 bytes of slack.

I am dropping the interleaved writing rather than retuning kStepEntries. It adds a second cursor and reads past count, and I don't want to carry its subtleties. put_all then just runs from zero to count, and only at the batch limit or when count exceeds kEntryRoom, plus once at the end.

The packet threshold moves out of the FEWEST macro into kFewestWidePackets in the shared header, because the dispatcher needs it too. worth_wide reads the line count from bytes 2 and 3 and returns false for data under four bytes. It takes the wide path only when the remaining bytes average at least 3 × kFewestWidePackets + 1 per line. fii_unlccomp checks it alongside wide_supported. Benchmarks that call unlccomp_wide directly are unaffected.

Tests should compare unlccomp_wide with unlccomp_plain on copies and fills of lengths 0, 1, 15, 16, 17, 32, 33 and the longest a packet allows. They should use lines at the packet threshold, one packet below it, and at 63 packets, and batches that push count past kEntryRoom. They should also pin worth_wide at its boundary, on empty and tiny data, and check that the dispatcher still matches plain output either way.